The directory watcher loses track of directories in several move cases. A watched subdirectory that is moved out of the tree and quickly moved back can come back without its watches. A directory created and then renamed before its creation event is read can be missed under its new name. A move of one of the watched directory's ancestors goes unnoticed. Each of these should produce correct added and removed reports.

Today a moved-from name is held in m_moves as a PendingMove with its name, whether it is a directory, and a deadline. If no moved-to partner arrives in time, expireMoves gives it up. Nothing records that a directory has already left the tree while its nodes still hold watches. So I can't keep those watches alive in case the same directory returns before the deadline. I want PendingMove to carry a detached pointer to the cut-off nodes. When the removal is reported early, leftTree can keep that subtree until the deadline and reattach it if the directory comes back, rather than rescanning from nothing.

Removals have to be given in order with later events, so I need helpers. flushMovesOf gives the waiting removals for one name in one directory, sparing the partner of a new name with a matching cookie. flushMovesUnder does the same for everything at or below a node. movedSelf handles a watched directory's move-self event: when its old name is waiting for a partner, the directory has left the tree. inTree and isBelow answer where a node sits.

For directories whose creation is read only after they have been renamed, I keep m_unscanned, a name set per parent wd. When the rename comes in, takeUnscanned reports the name so the new name is scanned as a new directory. To catch moves above the top, watchAncestors stores watches in m_ancestors for every ancestor except the root. Tests should cover move-out-and-back within the deadline, create-then-rename before reading, and renaming a parent of the watched directory.